The vsthost tool is getting preset support: it needs to load a .fxp or .fxb file before setting parameters, and to save the current program or bank to a file. That work needs whole-file reads and writes. Today the image saver and the MIDI reader each open, size, read or write and close files by hand with their own stdio code. The same careful file handling should be shared, not copied a third time.

Right now saveImage encodes to PNG or BMP according to the path and bails out if the bytes come back empty. It then calls fopen with "wb", writes with fwrite, and reports success only if the byte count matches and fclose returns 0. readMidiFile does the mirror job. It seeks to the end to find the size, checks it against kLargestFile, reads, and compares the count. Preset loading and saving will need both of these again. So I'm pulling them into shared readFileBytes and writeFileBytes helpers in FileBytes.h and having both existing callers use them.

In saveImage, the check on empty bytes stays in front, so a failed encode never creates a file. writeFileBytes must keep the fclose check, so a late flush error still counts as failure. A test should save a PNG and a BMP and get true. It should get false for a directory that does not exist. MIDI reading should still refuse files larger than kLargestFile.